The chunked file writer decides whether it can compute a sine from its phases, or split a sweep across both threads, by checking the provider's exact class. Any other provider, including a subclass, cannot take those paths, and the writer has to include and know the concrete generator types. The mini wave generator also exposes its state as public mutable fields. I want each provider to say for itself whether it offers these shortcuts, the writer to depend only on the common provider interface, and the generator's state to be readable but not freely writable.

Today MiniWaveGen keeps phaseStep, amplitude, phase, period, waveShape and edgePassed as public fields. setSignal fills them, and generate and generatePhases pass them to the fill templates, phase and edgePassed by reference. The writer's sineGenerator helper compares typeid against MiniWaveGen, casts, and reads waveShape straight from the object, and the writer then reads amplitude from it. sweepGenerator does the same typeid test and cast against SweepGen. This is why the writer is tied to two concrete classes. The exact-type test was a guard against derived classes that deliver other values, but it also shuts out every provider that could honestly take part.

I'll turn the question into a virtual on TWaveProvider. sineAmplitude() returns the peak when the generator makes a sine and std::nullopt otherwise, and the sweep side gets a matching framesByNumber(). The writer reads sineAmplitude once, before the helper thread starts, and keeps its value. execStorePhases becomes an override, so the writer can call it through the base reference. I'm keeping the guard's intent: a subclass that delivers values other than peak times sin(phase) has to answer nullopt. Whether any such subclass exists still needs a look.

Getters will carry the old public names: phaseStep(), amplitude(), phase(), period(), waveShape() and edgePassed(). That means the private fields need new names (step, peak, at, cycle, shape, pastEdge). setSignal's parameters become waveShape and amplitude, and its body and the fill calls switch to the new field names. A caller that wants to start inside a period gets setPhase, which sets the phase of the next sample. No other field gets a setter, so reaching the state from outside now goes through a small, explicit surface. Code that read or wrote the fields directly must move to the accessors or to setPhase; tests and any display code probably need that.

The edge case is the unknown shape. The window can pass -1, which still produces silence while the phase runs on. Since -1 is not Sine, sineAmplitude gives nullopt, and the writer then falls through to the framesByNumber check, then to the plain path. Tests should pin down four things: sineAmplitude is the set amplitude for Sine and empty for every other shape, including -1. The accessors report what setSignal stored. setPhase moves the next sample's phase. generate and execStorePhases produce the same values and advance the same way as before.